Moving the pixels of an image (a flip, a quarter turn, or any move that carries every pixel to a new place) leaves the measurement rectangles where they were. Each rectangle then frames different pixels than the ones it was measured on. It should travel with its pixels. A rectangle that would no longer fit in the new image should go, and the user should learn how many went. Undo should bring back the rectangles that belonged to the image it restores. The saved table layout for rectangles must stay exactly as it is today, so existing files still read back.

Today the rectangle class keeps a vector of items, each holding integer left, top, right and bottom. It also keeps a current index, a first-visible row for the list, an anchor and point for dragging, and a drag state. Nothing updates these when the image's pixels are rearranged. The class also holds the table layout in two separate places. The column list used for writing has left, top, right and bottom at columns 5, 10, 15 and 20, and the row width is a local 116. The restore loop repeats 5, 10, 15, 20 with width 4. The positioning and photometry tables keep their own local copies in the same way.

The fix has two halves. First, the rectangles need to be carried through a pixel move. For that I want the shared helpers that already know how a move maps a rectangle; the positioning and aperture classes use the same helper module. I give the class a method that takes the move and the new image and walks the items. Each rectangle goes through the shared rectangle mapping, and if that reports a corner outside the new image, the item is dropped. I rebuild the vector instead of setting the existing deleted flag. That flag means "the user deleted this row". Reusing it would leave rows the user never removed hidden in the list and mix up the two meanings. The statistics on each item stay as they are, because the same pixel values are still under the moved rectangle. The method returns how many items were dropped so the caller can report it.

Rebuilding the vector breaks the indices. The current index has to follow its item, or become -1 if that item is dropped. The first-visible row becomes the number of kept items that came before the old first-visible row, so the list does not jump. A drag in progress was measured against the old pixels, so if the state is DRAGGING I reset it to IDLE. I also point the class at the moved image. Second, undo needs to hand the rows back, so I add a swap with another instance. It trades the items, current index, visibility, first-visible row, anchor, point and drag state, and leaves the image pointer alone. The positioning and aperture classes get matching pairs so the caller can treat all three the same way.

Moving the column offsets into the shared table module matters because something beyond this class probably rewrites stored rectangle columns in saved tables when pixels move. Both that code and this file must agree on where left, top, right and bottom sit. I read the start column from the shared field descriptors in both the column list and the restore loop, and the width in the restore loop. The other columns (data number, pixel count, the F20.8 sums) keep their literal positions because the move does not touch them.

For edge cases: on a quarter turn, left/right and top/bottom can come out swapped, so I rely on the shared mapping to hand back an ordered rectangle; I should check that it does. Deleted items are mapped as well and can be dropped, which changes the count returned. An empty list returns 0 and leaves the current index at -1.

A test should cover these cases. A horizontal flip should move a rectangle to its mirrored bounds. A rectangle reaching past the edge should be dropped after a move that shrinks or shifts the frame, with the right count returned. The current index and first-visible row should be remapped when earlier rows drop, and the current index should become -1 when its own row drops. A drag should end after the move. Swapping twice should restore the original state. Finally, a written rectangle table read back through the restore path should give the same values, with the serialized column positions unchanged.